TNewTab::copyLinkedFiles writes the copied link fields back into the form with the same loop twice: once in the failure path before rethrowing, and once after a successful copy. The two copies can drift apart. The behaviour should stay as it is (fields that were copied show their short names whether or not a later copy fails), with the logic kept in one place. Two includes that are no longer needed should also go.

Right now copyLinkedFiles builds a vector of LinkField from kLinkFieldNames and the trimmed text of each field, then calls CopyLinkedFiles. If that throws, a catch-all walks the links, calls setText for every link marked changed, and rethrows. On success the same loop runs again after the try. It is duplicated word for word. I'll put the loop into a local lambda that captures links by reference, since CopyLinkedFiles mutates the entries in place. Then the catch block and the normal path each call it once. I'm not using a scope guard or RAII helper: the catch-and-rethrow already says plainly that partial results get written back before the exception leaves. The rethrow stays, so callers see the same exception. The comment moves above the lambda so it covers both paths.

I'm also dropping the includes for portal/BaseITF.h and util/Exception.h. Nothing in this file probably uses them anymore, but that needs a build to confirm. A test should check that after a mid-sequence failure, only the links with changed set show short names and the exception still propagates. It should also check that on success every changed field is updated.